The vertex weld is getting a faster grid with wider cells, and its tests need to keep up. The randomised comparison against the brute-force weld should still scatter points over many cells and cell borders under the new cell size. No test yet checks what happens to triangle corners that name vertex 0 or an index past the last vertex. Such corners should come out as 0 after welding, never read or remapped as a real vertex.

The weld implementation is moving to cells about CELL_WIDTH (4) times epsilon wide instead of about twice epsilon. `randomPoints` places points on an integer lattice drawn from -192..192, scaled by epsilon, plus some points one float step off it. With cells twice as wide, that range covers fewer cells. It would exercise fewer distinct slots, hash collisions and border crossings, so `expectSameWeld` would test less of the new grid. I am widening the lattice to -600..600 so the random sets still spread over many cells and still land on many cell borders, where the neighbour choice matters most. The rest of the generator, including the `kind` split and `spread`, stays as it is.

The rewrite also reworks how triangle corners are remapped after representatives are chosen. So I want to pin down the edge case of a corner whose index names no stored vertex. I build two coincident vertices and one triangle with corners 2, 9 and 0, then weld at 0.001. Vertex 2 must merge into 1. Index 9 is past the vertex count and index 0 is the unused slot, so both must become 0 rather than indexing the remap table out of range. I compare all three corners as one vector so a failure shows the whole triangle.